On Linux, revealing a file or opening the Recycle Bin starts xdg-open and reports success right away, even when xdg-open then fails. The user is told nothing. Failures that show up after the call returns should still reach the app, without blocking the UI.

Today reveal_in_explorer checks that the path exists and then returns whatever platform::reveal_in_file_manager returns. open_recycle_bin does the same with open_recycle_bin_folder. Neither waits. On POSIX the fallback spawns xdg-open detached, so its exit status is lost. Waiting for it on the caller's thread would stall the interface, and some xdg-open variants keep running in the foreground as long as the application does. So the platform layer will do its waiting on a thread of its own and pass any later error to a platform::LateFailure callback.

In this file I only add that callback parameter to both wrappers and move it through. The header, AppServices and its implementations (SystemServices, NullServices) need matching signatures. Windows takes the parameter and ignores it, since Explorer fails at once or not at all. Callers must expect `late` to fire on another thread. A test should check that the missing-path error still comes back synchronously and that `late` is never called in that case.